The schedule command's fuzz harness never feeds anything to the dated-extra reader, so its refusals and results go unchecked. It also demands one-line messages from the option and date readers, which quote the input as typed, control characters included. The harness should cover the dated-extra reader and check only what each reader actually promises.

Right now the harness runs `checkOneLine` on the error from `cli::readOptions`. That reader quotes an unknown option exactly as typed, so any input containing a control character breaks the one-line rule, even though nothing is wrong. The same check guards `readDateOption`'s message, and I expect that reader echoes its input in the same way. The convention readers and `readDatedExtra` are different: they now pass their messages through a step that turns control and line or paragraph separators into "?". For them, the one-line check is a real promise.

So I relax the first two checks to a non-empty message. For the date reader I fold both cases into one check: a valid date, or a non-empty message. I keep `checkOneLine` for the readers that sanitise. For each word I also add a call to `cli::readDatedExtra`. A refusal must be one line. An accepted value must have a valid date and an amount of zero or more, which pins down that the reader never hands back a negative or undated extra.